The tool buttons in the player controls and the sound-volume widget build their icons straight from image files. As a result they do not get the consistent icon treatment the rest of the UI is meant to have. The volume button, including its muted/unmuted swap, and the play-bar buttons should show their icons the same way as other buttons in the application, so the controls look uniform.

Right now TSoundVolume sets its volume button icon with a plain QIcon built from ImagePath(false) in the constructor. When mBttnVolume_clicked toggles m_Muted, it builds another plain QIcon from ImagePath(m_Muted). FPlayBttnBase does the same for each button in its kDefs table. A raw QIcon from a single file gives no shared control over how button icons are produced, so any per-state or styling behaviour has to be repeated at each call site, or it simply goes missing. I'm routing these through a single ButtonIcon helper in the widgets module, under UIBase. That way button icons get built in one place. A local tweak in each widget is the other option, but it would drift apart over time.

Both icon sites in TSoundVolume have to switch, because the mute toggle rebuilds the icon. If only the constructor changed, the first click would revert to the old look. The QIcon include is no longer needed here, and ButtonIcon.h replaces it. Other QToolButton icon sites in the project probably need the same switch, so I still have to look for them. A test should check that the button's icon is non-null after construction and after each mute toggle, and that the tooltip and slider enabled state still flip together with it.